On a 1366 × 768 laptop screen, the settings window should stay one size whichever page is showing. Today the test only checks that every page's frame fits inside the screen's available area. It does not notice if moving from page to page makes the window grow or shrink. A window that resizes under the user's pointer as they move between pages is jarring, and the test should catch it.

The test opens the settings window by every road: the tray menu, a command URL, and Ctrl+, in an editor. It walks the pages and, for each one, waits until the frame lies within the screen's available area. It only reports the frame's y and height against the area. Nothing compares one page's frame to another's, so a window that adapts its size to each page's content still passes as long as it fits.

I'll remember the first page's frame size in an optional, firstSize. On every later page I'll assert that the frame has that same size. The window manager may apply a resize a little after the within-area check succeeds, so I'll process events for 500ms and read the frame again before comparing. I have to assert that the frame exists, because frameOf can fail. The check sits inside each road's loop, so each road gets its own first size, probably so that a difference between roads isn't flagged as a page resize. The header comment should say "at one size for every page". The product side, keeping the window from resizing per page, probably needs a look too if this check fails.